The slice kernels that walk ordered pairs between one set of atoms at two times have two problems. Each walk re-files the B atoms into the cell grid, even when many origin frames are walked against the same B frame, which wastes work. Also, under the image-search mode, a pair whose every image distance is NaN still comes back with a huge finite distance. The slice kernels should record no distance for such a pair. The B set should be filed once and reused across several A sets. The radial distribution function's behaviour must stay as it is.

Right now `walk_frame` calls `sort_frame_into_cells` on every call. That routine sizes the grid from the B atoms for cut-off R, builds chains and copies B into cell order. Unless `ws.shared` is set, it then files A into the same grid. `for_each_ordered_pair_d2` goes through this path, so a caller that holds one B frame fixed and varies the A frame pays for the B sort on every walk. The distance side has its own issue. `general_d2` calls `min_image_dist2`, and in search mode that starts its minimum at 1e300. A NaN image never passes `v < best`, so an all-NaN pair returns 1e300 rather than something that says "no distance". The RDF has always relied on 1e300, so I cannot simply change that constant.

For the distance, I'll give `PairGeometry` a `search_start` field with a default of 1e300 and thread it through `general_d2` into a new trailing `start` parameter on the three `min_image_dist2` overloads. That parameter also defaults to 1e300, so any other callers of those overloads keep their current behaviour. The distinct van Hove geometry and the four-point frame geometry set `search_start` to infinity. Nearest mode is unaffected, because it returns the quadratic form directly and a NaN there already propagates. I prefer a field on the geometry to a separate template flag because the geometry is already what reaches `general_d2`, and it keeps the RDF's contract explicit.

For the sorting, I'll split the routine into `sort_b_into_cells(ws, geo, R)` and `sort_a_into_cells(ws)`. The A sort takes no geometry because the grid shape comes from B. A public `sort_b_atoms` files B when `NB > 0`. `walk_frame` gains a `b_sorted` flag that defaults to false, so `for_each_near_pair_d2` keeps sorting both sets itself. `for_each_ordered_pair_d2` always passes true, and its comment will say that B must already be filed by `sort_b_atoms` for the same geometry and cut-off.

That is a contract change, and it is the main risk. Every caller of `for_each_ordered_pair_d2` has to call `sort_b_atoms` first, and again whenever B, the geometry or R changes. Otherwise the walk runs against a stale or empty grid. I need to go through the distinct kernel and the four-point kernel and add that call in the right place. I also need to check that filing A afterwards does not clobber anything B's walk depends on. The head and next arrays are reused by `fill_chains` for A, so whatever per-cell ranges B needs must survive that reuse; this needs a look in `sort_from_chains` and the walk. When `ws.shared` is set, the A sort returns early, which is still right.

There are a few edge cases. If NB is 0, `sort_b_atoms` does nothing and `walk_frame` returns early, so no grid is read. If NA is 0, the walk returns before the A sort. `skip_self` is unchanged. In search mode with infinity as the start, an all-NaN pair now yields infinity. The kernels' `d2 <= R2` style tests should probably reject that just as they reject 1e300, but any code that bins or compares past the cut-off needs checking.

Tests should pin down several things. Walking several A frames against one B sorted once should give exactly the same ordered pairs and d2 values as the old per-walk sorting did. A shared-set run with `skip_self` should still drop (i, i). Under search mode, a NaN coordinate should produce no recorded pair in the distinct and four-point kernels. RDF output should be unchanged on the same inputs, including ones containing NaN.